Printing the current express form, or a batch, can go only to a system printer. A desk with no printer cannot print, and staff cannot keep or mail forms as PDF. Users want to choose a PDF file as the destination, and that PDF should get the form's own paper size. A user who lacks the "打印信封" right should be turned away before being asked to pick a printer or name a file.

Today printCurrent checks m_module.right("打印信封") only after it has already been given a PrintTarget. Once a destination can be a PDF file that the user names when the run starts, that order means the file dialog appears first and "无权打印信封！" comes after it. So I want the check to stand on its own: mayPrintCurrent shows the message and returns false, and printCurrent calls it too, so the result is the same either way. It mirrors the mayPrintBatch that already exists. The window code will still need a look, to make sure it calls this before it opens the destination.

In prepareTarget, only autoPrinter() currently leads to setUpPaper. Otherwise the printer set-up dialog runs, and that makes no sense for a file. I make target.isFile() take the same paper path, so a PDF always gets paperFor(record). The class comment needs to say this. Tests should pin down three things: the right is refused before any target exists, printCurrent still refuses with the same message, and a file target uses the form's paper even when autoPrinter is off.